On a scaled screen (a device pixel ratio of 1.5 or 2, say), the ruler's scales and red marks look blurred. The ruler images are built at logical size and then stretched by the display, so the ticks, edge lines, mark bands and text all come out soft. The ruler should be drawn at the screen's own resolution, with crisp, whole-pixel ticks and lines, while its geometry stays in ruler pixels. Mark labels on such screens should also give the length in device pixels, for anyone counting those. Unscaled screens should look and read exactly as they do now.

Today the ruler bitmaps are sized in logical pixels: the form builds BitmapRulerV and BitmapRulerH from RulerBand and the screen size, and BitmapImage wraps their bytes in a QImage that has no pixel ratio. On a scaled screen Qt stretches that image, which is where the blur comes from. Inside this file DrawScale takes its width and height from the bitmap and draws each tick and the edge line with DrawPolyline. DrawMark fills the red band and the one-pixel lines through FillRect, using integer coordinates clamped to the bitmap, and takes its cross extent from the bitmap's height or width.

The fix is to allocate the bitmaps in device pixels and keep every coordinate in ruler pixels, converting only at the moment of filling. One option the code suggests is to keep DrawPolyline and scale the end points, but a polyline stays one device pixel thin, so at ratio 2 the ticks would come out half as thick as intended. I would rather draw everything as filled rectangles. A tick at p becomes the span from p to p + 1 along the band, and the edge line becomes the strip from band − 1 to band. Each edge is multiplied by the ratio and floored, so it always falls on a whole device pixel and nothing is blurred. FillRect becomes a FillScaled that takes doubles and the scale. It clamps each scaled edge to the bitmap in double arithmetic before converting to int, so a mark far outside the image, like the existing 9000 case, clips cleanly and cannot overflow.

Because the bitmap is now device-sized, the cross extent can no longer come from its height or width. I will use RulerBand as the band depth in ruler pixels, and take the length along the band as the bitmap extent divided by the ratio, rounded up, for ScaleTicks. At ratio 1 the output should stay the same: a tick spans band − length up to band − 1 exclusive, just as the old polyline left out its end point, and the edge line fills the full last row. With a fractional ratio such as 1.5, flooring makes some one-pixel ticks one device pixel wide and others two. That is uneven but still sharp, and I accept it.

MarkLabel takes the ratio too. When it is not 1.0 it appends the length in device pixels, rounded with llround, followed by "[dp]". So 121 at 1.5 reads "182[dp]" (181.5 rounds up), and at 1.0 the text stays "120[px]".

Elsewhere, the form reads devicePixelRatio from the screen and sizes both bitmaps with ceil, with at least 1. RulerInk carries the ratio. BitmapImage sets it on the QImage, so the QPainter that draws the numbers keeps working in ruler pixels and the image shows at its logical size. DrawBareScale has to compute the length along the band the same way DrawScale does, or the number positions drift away from the ticks. LabelSize must measure the longer label, or the span mark would leave too little room. The new parameters default to 1.0, so existing callers and tests should keep compiling unchanged.

A test should draw a top scale of 600 by 2 × RulerBand at ratio 2 and check specific pixels. The tick at 100 should cover device columns 200 and 201 but not 202, and should start at row 56 but not 55. The edge line should cover row 78 but not 77. A single mark at 120 should redden columns 240 and 241 but not 242, and the band should be ten device rows deep. Three MarkLabel cases should pin the text: ratio 1, ratio 2 and the 1.5 rounding case.